Pictures can come as a plain file and, for dense screens, an @2x twin. Loading a picture and asking for its size each decide on their own which of the two files to use and what pixel ratio it carries. That same rule is written out twice, so the two can drift apart. A note window would then be laid out with one file's size and drawn with the other's pixels. I want a single rule that both loading and sizing follow. Behaviour should stay as it is: the twin on dense screens when it exists, the plain picture otherwise, and an empty size for a missing picture.

Right now `LoadPicture(name, ratio)` loads the twin path and sets a device pixel ratio of 2 when `twin` holds and the file exists. Otherwise it loads `PicturePath(name)` and leaves the ratio at its default. `PictureSize` works out its own `twin` flag from `qGuiApp`'s ratio and `QFile::exists(TwinPath(name))`. It halves the twin's reader size, takes the plain file's size as is, and falls back to an empty `QSize` when nothing exists. The screen-ratio expression with its `qGuiApp` null check is also written twice. So the question of which file, at which ratio, is answered in two places, and the two are only kept alike by hand.

I'll move that decision into one small helper in the anonymous namespace. It returns the chosen path together with its ratio: 2 for the twin, 1 for the plain file. Both functions will use it. The ratio stays alongside the path so that loading can call `setDevicePixelRatio(file.ratio)` and sizing can divide the reader size by the same number. I'll also pull the screen-ratio lookup into its own function.

`LoadPicture` keeps its cache keyed on the existing `key`. `PictureSize` keys its cache on the chosen path, as it does now. I'm not unifying the two caches, because they hold different things. An edge case to keep: a missing plain picture must still give an empty size, so the existence check on the chosen path stays. Tests should pin down the following. With ratio above 1 and a twin present, the pixmap has ratio 2 and `PictureSize` equals half the twin's pixel size. Without a twin, or at ratio 1, the plain file is used at ratio 1. A nonexistent name yields an empty size.